Setting up a map from its picture is slow, because each new region means another pass over the whole picture. It should be quicker, with exactly the same feud numbering, positions and repainted picture. A picture that is not 400 x 200 should get a defined result rather than being merely forbidden.

The current InitializeMap numbers each region of one exact colour by its first pixel in row-major order. Black and pure blue are borders, pure-yellow pixels go to feud 1, and it stops at the 21st region with QuantityFeud = 21. It probably floods each new feud with pure yellow and then rescans the whole picture to turn yellow into blue, so the cost grows with the number of feuds. The header only requires a 400 x 200 picture and says it paints marker colours "as it works", which leaves the final picture loosely specified.

I plan to label the grid in a few passes over the picture. I'll keep the flood-and-rescan approach as a separate reference routine rather than deleting it, so the fast routine always has something to be checked against. That means the contract has to be exact. Every pixel given to a feud ends up pure blue. A picture of any size other than 400 x 200 gives an empty grid and no feud. The new routine must also keep several details of the old one:
- the numbering in first-pixel order;
- PosX/PosY set at each feud's last pixel;
- yellow pixels counted for feud 1;
- the stop at the 21st region, with no record past the 20th touched.

A test should run both routines on the same pictures and compare Map, the feud positions, QuantityFeud and the repainted picture. The pictures should include more than 21 regions, scattered yellow pixels, borders, regions shaped so they meet their own later pixels, and pictures of the wrong size.